The hex view has commands that step through settings: bytes per line, how offsets are shown, and how data cells are shown. Nothing pins down the order these commands follow, or what happens when the current bytes-per-line value is not one of the usual steps. The wanted behaviour: bytes per line goes 2, 4, 8, 16 and back to 2, and any other value restarts at 2. Offset display cycles through its three modes, starting from hex to decimal. Data display goes hex, decimal, octal, binary, then hex again. This needs to be checked in tests without any window.

The existing tests check cell texts under different formats and check what CopyDump produces for a selection. Nothing covers the step-through commands for the view settings. If the logic that picks the next bytes-per-line value or the next display mode is written into command handlers, it can only be checked by hand in the editor. An odd stored value, such as a width of 3 or 0, could then send the cycle somewhere strange. So I want each "next" step to be a plain function next to the formatting code in editor/hexcells.h: NextBytesPerLine, NextOffsetMode and NextHexMode. The handlers can then call them, and I can test them here. The header and handler side still needs a look to confirm those functions exist there with these names.

In the test, bytes per line gets a table of from/to pairs. It covers the full ring 2→4→8→16→2, plus 3 and 0, which must both fall back to 2. That fallback is the edge case that matters most, because a width from config or from an older session should not stick or grow without limit. For offset mode I check that three steps from omHex return to omHex, and that the first step goes to omDec. That pins the period and the starting direction without spelling out the middle step. For hex mode I step four times from hmHex and compare the whole sequence against hmDec, hmOctal, hmBin, hmHex. A vector comparison shows the full order at once when it fails, so this needs the vector header. The pairs use structured bindings, and each bytes-per-line failure message prints the input value.

I put the new test in its own anonymous namespace block after the existing one closes, rather than inside it. It is a separate group of behaviour, and it keeps the existing tests as they are. In the cell-text table, several case entries are long single lines. I wrap those so each field sits on its own line, which is how a formatter with a column limit lays out long braced initializers. The short "defaults" and "octal" entries stay on one line. The values in every case stay the same, so the cell-text assertions are unchanged.

What the test should pin down is the exact order of each cycle, the wrap-around back to the first value, and the fallback to 2 for any width outside the known steps.